When the library becomes unavailable while a node database page is loading, the page should fail with the folder's failure text only if it truly gained no rows. Today this rests on a separate counter kept beside the page, which can drift from what the page really holds.

Right now `LoadNodeDatabasePage` keeps `rowsRead` next to `page`. It bumps `rowsRead` after each `push_back` that succeeds inside the try. Then `libraryUnavailable && rowsRead == 0` decides whether to set `FolderItemFailureText()` and return false. The counter matches the page today only because the increment sits after `push_back`, so a `bad_alloc` skips both. Any later edit that moves the increment, adds another way of appending, or lets an append partly succeed would split the two, and the failure decision would go wrong. I would rather check the page itself. So I take `page.size()` once before the loop and compare against it afterwards. Comparing before and after, not testing for an empty page, matters because `page` may already hold rows when the loop starts.

Rows skipped for `bad_alloc`, rows that don't come back as `RowRead::kRow`, and a cancel break all leave the page unchanged and keep the comparison honest. The change that sets `next` stays the same. A test should pin down three cases. With the library unavailable and no rows read, the call returns false with the folder failure text. When at least one row lands, the call succeeds. A page that already has rows but gains none still fails.